The fast-path tests run every vector level over the whole input as a single row, and always into a separate output buffer. Real hosts work differently: they hand the kernels rows of limited width, and OpenFX hosts may render in place, with source and destination the same memory. Behaviour that depends on where a row starts, such as a row giving up the fast path after enough fallbacks, or any aliasing hazard, is never exercised. The tests should cover both row-by-row runs and in-place runs, and still compare every level with the scalar reference.

Today the helper computes the scalar reference into `expected` over the whole input. It then calls each level's `rowFor<Pixel>()` once with `count` pixels, from `input` into `actual`. That is one enormous row. The other test file now says a long row gives the fast path up once many pixels fall back, and that this happens only after its first 256 pixels. With one row, most pixels under control sets such as tilts of 1 never meet the fast path at all, and the long test of every colour loses its point. I would rather not add separate test helpers. I will give the existing helper an optional parameter with a default, so current callers keep whole-row, out-of-place behaviour. The parameter holds a row width, where 0 means the whole input, and an in-place flag.

For each level, when the run is in place, I reset `actual` to a copy of `input` and pass `actual` as both source and destination. Otherwise the source stays `input`. I then walk the input in steps of `rowPixels`, offsetting by `first * sizeof(Pixel)`. The last row is clipped with `std::min(rowPixels, count - first)`, so widths that don't divide the count, like 1001, still cover every pixel exactly once. That needs `<algorithm>`. The reference stays a single scalar pass, since the scalar transform is per-pixel and row splitting can't change it. The callers then pin down three cases: in-place RGBA in rows of 3840, ARGB in rows of 1001, and every colour in rows of 256. The existing first-mismatch report works unchanged.